Rect has no way to get the smallest rectangle that holds two others. Callers such as repaint code, which gathers the areas it changed, have to work out the bounds by hand. The result should ignore empty rectangles and not overflow when edges lie near INT_MAX.

Rect already has intersected, which computes its edges in 64 bits and clamps the width and height to INT_MAX. A union needs the same care, because x + width can pass INT_MAX just as it can there. My plan is to take the smaller left and top and the larger right and bottom, computing right and bottom as std::int64_t. The width and height then come out as min(extent, INT_MAX). An empty rectangle must add nothing, so a 0-wide box far away must not stretch the result. If either side isEmpty, I return the other one. The declaration goes in the header beside intersected.

The test should pin a few cases. Two disjoint boxes give their full bounding box, and a negative x with positive y merges correctly. A zero-width box at (50,50) is ignored. A box at INT_MAX - 1 with width INT_MAX clamps to width INT_MAX. Empty united with empty gives empty. Each row should be checked in both orders, since the result must not depend on which rectangle calls it.